When two copies of the manager run against the same data folder and both start a job, the second copy does not visibly wait its turn. The user gets no word about why nothing is happening, and the wait may not be stoppable. The second copy's job should wait until the first copy's job is finished and meanwhile show "Waiting for another copy of the manager to finish its job". The user must still be able to stop it while it waits. Once the first job ends, the waiting job runs normally.

The job road tests already cover a normal install and a stop after the downloads. Both treat the data folder as if only one copy of the manager ever touches it. Jobs probably coordinate through a lock file named job.lock in the user data folder. The waiting side needs to tell the user it is waiting and must keep the stop control live while it waits. Otherwise a user with a stuck second copy sees nothing and cannot stop it. I still need to check how the job runner takes that lock today and whether it blocks without reporting progress.

I want the wait to be a poll rather than one blocking call. While the lock is held by someone else, the runner should set progressText to the waiting message and keep stoppable true. Between attempts it checks the cancel flag, so a stop ends the job as cancelled without installing anything. When the lock frees up, the job should proceed exactly as it does now. A single blocking lock call would be simpler, but it could neither report progress nor be interrupted.

For the test I need a way to hold the lock from outside the model, as a first copy would. That means a small support helper, LockHolder, which takes the lock for a given uid and can release it on demand. The test creates the lock file with mode 0600, takes it, and runs an install, using the watch hook to spot the waiting message. It covers two cases: one where the stop control is used while waiting, and one where the lock is released. It should pin down that the message appeared and that stoppable was set. In the stop case it checks for cancelled, not ok, and no plugin installed. In the release case it checks for ok and the installed Synth.vst3. The root is cleared between the two passes.